When the bridge cannot find an up, non-loopback network interface with a hardware address, its ONVIF identity reports the MAC as 00:00:00:00:00:00. This happens in a container or sandbox, or when listing the interfaces fails. ONVIF clients that key a device on its MAC then treat every such bridge as the same device, and nothing says why the address is missing. I want a usable fallback address that is non-zero, stays the same for one machine and port, and differs between bridges. I also want the reason recorded so it can be shown at startup.

Today `find_device_identity` walks a private `interfaces()` helper built on `getifaddrs`. The helper skips entries with no address, loopback entries and entries that are down. It collects each remaining name's MAC from the `AF_PACKET` entry and its first IPv4 address, with a prefix taken from the popcount of the netmask. The result goes into a `std::map` keyed by name. The caller prefers the interface whose IPv4 equals `listenHost`, and otherwise takes the first one that has a MAC. If `getifaddrs` fails, or nothing qualifies, `best` stays at `end()` and the identity keeps whatever defaults `DeviceIdentity` carries. That default is currently the all-zero MAC, and a failed listing leaves no trace at all.

The cause is two things together: the header's all-zero default, and a lookup that throws away the reason it found nothing. I am changing the header so that `hardwareAddress` defaults to empty and a new `interfaceProblem` field carries the explanation. That puts the burden on this function: the fallback branch must always fill in an address. For the address I derive a locally administered unicast MAC. The first byte is 02, and the next five bytes are the first ten hex characters of a SHA-1 over a fixed prefix plus the device's existing `hash`. Since `hash` is probably built from the machine id and the port, the result is stable across restarts and still differs between two bridges on one host. Using the 02 prefix keeps it out of the range any real vendor assigns. SHA-1 hex is 40 characters, so the `substr` calls up to offset 8 are always in range.

The same `getifaddrs` walk also lives in the discovery responder, and the serve command now wants the IPv4 list too, so it can print the addresses to reach it at. So rather than patch the private helper, I move enumeration into a shared `list_network_interfaces()`. It returns the up interfaces along with a `problem` string describing why listing failed. Here I only consume it. That gives me two distinct messages for the fallback: one for a listing that failed, and one for a listing that worked but held no interface with a hardware address. The serve command can print either one next to the made-up address.

The shared list is not pre-filtered the way the old helper was. The serve command filters loopback itself, so I assume the list keeps loopback entries, and I check `entry.loopback` here alongside the empty-MAC test. Whether the list excludes down interfaces, and whether it matches the old map's per-name merging, needs a look at the new module. The rest of this function's logic relies on each entry having its MAC and first IPv4 already combined.

One behavioural difference is ordering. The map iterated alphabetically by name, so the "first interface with a MAC" fallback was the lowest name. Now it is whatever order the shared list yields. That is probably kernel order, but I should confirm it, and make sure no test depends on the alphabetical pick. The exact `listenHost` match still wins regardless of order.

Tests should cover these cases. With no qualifying interface, the address is six colon-separated lower-case hex pairs starting with 02 and is never all zero. It is identical across calls with the same hash and differs when the port differs. `interfaceProblem` holds the listing error when there is one, and the "no interface with a hardware address is up" text otherwise. With a real interface, the problem stays empty, a loopback entry is never chosen, and an interface whose IPv4 matches `listenHost` is preferred over an earlier one.